In SwitchBoard, take and countDown each carry their own copy of the same SQL: one query that reads a switch's value and remaining count by method and kind, one statement that deletes the row, and one that decrements remaining. Any fix to a statement, or to how a NULL remaining is read, has to be made twice and can drift between the two. I want both operations to share a single way of reading, deleting and counting down a switch. The behaviour of each operation, including how it treats a switch with no remaining count, must not change.

Today both take and countDown open a SqliteTransaction, run the same SELECT of value and remaining for the method and kind, and return nullopt if there is no row. Then each either DELETEs the row or runs UPDATE remaining=remaining-1. The SQL text is identical in both, but they handle a NULL remaining differently. take holds it as an optional. It deletes when the count is present and at most 1, decrements when it is present and larger, and leaves the row alone when it is NULL. In both live branches it returns the value. countDown defaults a NULL remaining to 1. So it deletes and returns the value when the count is absent or at most 1, and otherwise decrements and returns nullopt.

I plan to add three private members, declared in the header next to db_. find returns an optional Entry built from the row's method, kind, value and a remaining that is nullopt when the column is NULL. remove and countOneCall take that Entry and run the DELETE and the UPDATE keyed on its method and kind. The existing list() already works with Entry, so I reuse that type rather than add a new tuple or struct. I considered folding the whole delete-or-decrement choice into one helper, but the two callers genuinely differ on NULL. take treats it as unlimited; countDown treats it as the last call. Keeping that policy visible in each caller is clearer than hiding it behind a parameter.

The NULL semantics are the part to keep exact. take keeps its two checks on the optional. countDown gets the same meaning by applying value_or(1) to remaining. Both still commit only on the paths that reach the end. The early return when nothing is found still lets the transaction go out of scope without committing, as before. find's statement is a local inside the helper, so it is finalised before the DELETE or UPDATE runs. That matches the old scoped block.

The tests should cover both operations with a NULL remaining, remaining of 1 and remaining of 2, plus a missing switch. For take, a NULL count should return the value and leave the row in place. A count of 1 should return the value and remove the row, and a count of 2 should leave 1. For countDown, a NULL count or a count of 1 should return the value and remove the row. A count of 2 should return nullopt and leave 1. A missing method and kind pair should give nullopt from both.